The set of ending signals (SIGTERM, SIGHUP, SIGQUIT) is spelled out by hand in two places: where the blocking mask is built and where the notes-opened guard decides which signals to unblock. If someone adds a signal to one list and misses the other, the two quietly disagree. The set should be defined once.

Right now ending_signals() builds its sigset by looping over an inline brace list of SIGTERM, SIGHUP and SIGQUIT. ScreenNotesOpened's constructor loops over its own identical literal list. For each signal that t_mask_outside does not already contain, it adds that signal to the set it unblocks. The two lists match today, but nothing ties them together. If they drift apart, the guard could unblock a signal the held sections never blocked, or leave one blocked that they did block.

I'll define the set once at namespace scope as a constexpr std::array<int, 3> and have both loops iterate over it, which needs <array>. I considered having the constructor derive its set from ending_signals() with sigismember, but then it would have to walk every possible signal number; a shared array keeps both loops simple. Behaviour stays the same. A test can block the ending set, open the notes, and check that exactly the signals not blocked outside get unblocked.